The workbook export messages in this file show up in English even when the program runs in another language. This covers the lines naming each inverter whose Pdm export stopped or was not read, the "Pdm export stopped" notice, the "workbook is not saved" error, and the "Saved as …" message with its "Incomplete" note. Users working in another language get an English box at the end of an export. These texts should follow the chosen caption language like the rest of the interface. The inverter IDs, paths and reasons they carry must still appear.

Right now every user-facing string in this exporter is a plain QStringLiteral, filled with .arg or built by concatenation. Examples are "ID %1 stopped in %2" and "ID %1 not read" for the stopped list, the Pdm stop notice with a trailing "\n" and the joined list, "Error - The workbook is not saved: " + why, and "Saved as " + path. None of them go through the caption language lookup. The same gap is being closed in the meter export, the temperature check, the on-site repair report and the auto-ID page, all by wrapping the text in CaptionLanguage::Text. So I include platform/Captions.h here and do the same.

The main risk is keying the translations well. A translator gets the whole sentence as one key. That means the variable parts have to be %1 placeholders inside the looked-up string, filled in afterwards with .arg, not glued on. For the save error and "Saved as" I rewrite the keys as "…saved: %1" and "Saved as %1" and call .arg(why) or .arg(path) on the result. Two keys, the Pdm stop sentence and the "Incomplete" sentence, used to carry a leading or trailing "\n". I strip those newlines from the keys and add QLatin1Char('\n') outside the lookup, so the keys stay clean sentences and a translator can't lose the line breaks. The list of stopped lines is joined by newlines as before, and each of those lines is already translated when it is built.

I leave the "Saved as " line written to the link display log untouched. It is an event log entry and the other changed files don't translate such log text either, so I keep it as it is. Whether the caption tables need the new keys, such as the %1 forms, still needs a look. If a key is missing, Text probably falls back to the English text, which keeps the messages readable.

A test should check two things. In the default language each message matches the old wording exactly: same placeholders filled, same newline layout. With a caption table that has these keys, the translated sentence appears and the ID, path or reason is still substituted in it.